Reports written for an engineer who reads decimal commas should print every number that way ("0,43"), in the listings and the panel figure too. Rule clauses such as "(3/3.1)", the version and the date must keep their periods. Today they do not reliably.

Today the batch report composes its pages with periods and wraps the device surface in a `DecimalSurface` that applies `request.separator` as the text is drawn. The one-case report probably does the same. A wrapper at drawing time only sees finished strings, so it cannot tell a number's period from the one in a rule clause, the version or the date. Teaching it to skip certain patterns would be fragile. The only place that knows a string is a number is where `formatNumber` writes it. So I carry the separator into composition instead: a `separator` field on `ReportPageMarks`, defaulting to '.' so the one-page report prints as before. `ReportComposer` keeps it as `sep_`.

Everything that formats a number needs a separator argument: `formatNumber`, `structureTexts`, `stiffenerDimensionLines`, `marginText`, and the panel figure's `panelLabels` and `drawPanelFigure` (for "0.25a"). The batch report then draws on the plain `QtDrawingSurface`. It sets the separator on both `SummaryPageMarks` and each case's `ReportPageMarks`, and passes it to `planBatchReport`. Tests should check three things. With ',', values and figure labels come out with commas while "(3/3.1)", the version and the date keep periods. The default output is unchanged. Gauged pages also print their "as built" values with the comma.